Cameras sometimes report their serial number, cloud id, type, uuid or address as bytes that are not valid UTF-8. Those bytes currently flow straight into the device list, report, label and export, and each of these can show them differently. Each such text should become valid UTF-8, with a replacement character for every bad sequence, before any of these uses it. It must still fit its fixed field, and texts that are already valid must stay exactly as they are.

Right now the discovery paths copy the camera's _IPC_ENTRY_QX straight into records. CMainWnd::OnDeviceFound does it and HeadlessDiscovery does it, so whatever bytes the camera sends in serialNo, p2pId, deviceType, uuid and ipAddress get used as they arrive. The 4G answer reader does not sanitize its XML attributes either; it copies them with CopyTextCut as they arrive. The entry fields get no repair either, which means every consumer would need its own repair, and the consumers could end up disagreeing. I prefer to repair once, in place, on a copy of the entry, before any record is made from it. The login fields I leave untouched, because they are sent back to the camera and have to match byte for byte.

The main edge case is growth. Each U+FFFD takes three bytes, so a repaired text can outgrow its field. I cut with win::CutUtf8 to N-1 bytes so there is room for the NUL and no character gets split. A field that is already valid I return untouched.

Tests should cover these cases. Valid fields come out unchanged byte for byte. An invalid byte becomes U+FFFD. A full-length field that needs repair is cut on a character boundary and still ends with its NUL. The login fields are never modified.